Building the summary sheet pages is slower than it should be. Every data row is assembled by concatenating a dozen or so cell strings, and each cell is a separate temporary string that gets converted and copied again. The pages' rows should be built in one growing text per row and collected into one text per page, while the HTML output stays byte-for-byte the same.

Today each row is made as "<tr>" + NumberCell(...) + NameCell(...) + ... + "</tr>". Each cell function calls Cell, which escapes the text into a CString, builds a QString, and converts it back to a CString. The sum is then copied again at every + and pushed into SummaryPage::rows, a std::vector<CString>. PersonCells adds four more of these. With a dozen cells a row, this is a lot of allocation and conversion per row. The fix is to append cells into one reserved QString per row, with a small builder: the row type starts with "<tr>", offers Number, Name, Centred and Person, and closes with "</tr>" in Html(). Page rows then become one QString that each row is appended to. Putting the open and close strings into shared constants keeps the old NumberCell, NameCell and CentredCell functions, still used for totals and captions, in step with the builder. Because Html() appends the closing tag, it must be called exactly once per row.

Every writer's row loop has to change (KsSt, KsYet, Povr, Sd, Kty), and so does WriteSummaryPage, which now takes a QString instead of looping over a vector. PersonCells goes away. A test should compare a page's HTML before and after, including escaped text and the "-" placeholders, to pin down identical output.